In the meal plan grid, a user can type over a food's name to search for another food. If they then click elsewhere without choosing anything, the typed search text stays in the row as if it were the food's name. The row should show its real food name again, so the plan doesn't display or keep a name that names nothing.

Typing in column 2 edits `plan_`'s name cell one character at a time, and only Enter runs `SucheLebensmittel`. Nothing undoes a half-typed search when the cursor just moves away, so the row keeps its food number but shows the search text. FormKeyPress now records the typing row in `getippt_` and the text in `getipptName_`, and `TippenBeenden` restores the food's name from `LebensmittelTabelle`, but only while the cell still holds that exact text. What is missing is the trigger for a click elsewhere. Hooking focus-out or `OnClick` would miss keyboard moves. The grid's `selectionModel()` `currentChanged` signal covers every way the current cell changes, so I connect it in `BaueGrid`.

The check has to let the cursor sit on row `getippt_`, column 2 without ending anything, because keystrokes there are still part of the search. Any other cell ends it. Enter clears `getippt_` before searching, so a real choice is never reverted. A test should type over a food's name, move to another cell, and expect the original name back. It should also confirm that moving while still on the same cell keeps the typed text.